After a database is reopened, the first index lookup under a LIMIT costs far more than the lookups that follow it. Building the column index already reads every leaf. That walk should also leave the lookups' run ready, so the first limited lookup is as cheap as the rest. Results and read counts must still match the whole lookup.

Today ensure_col_index walks every leaf of the table through walk_leaves_split, marking them and, when given a GroupMemo, seeding it. It records nothing about the run that a later lookup under a LIMIT relies on to end its walk early. So the first such lookup after an open pays for charting the run itself. The walk has already seen each leaf in key order, so I want it to chart the run as it goes. I add an optional SoundRun* parameter to ensure_col_index, defaulting to nullptr like `group`, so existing callers don't change. When the run wants a walk (run_wants_walk), I hand a RunRecorder to walk_leaves_split as its chart. The other option is a separate walk later, but that would read every leaf a second time.

The edge case is a cache too small to keep the leaves during the build. The charted run may then not hold, and the lookups must still read and count exactly as the whole lookup does. Leaves whose records spill to overflow pages also need care. The test should pin read, cell and full-scan counts against the whole query, both with spilled rows and with a tight cache.